When a printer floods the line with SYN or stray bytes during an attempt, the trace drops everything after its piece buffer fills. The reply is lost and the notes only say "bajtovi skraceni". Each attempt should keep its request and its reply, and the notes should say in the trace's own language how much was left out from the middle.

Today NotesText adds "stray x" in English for strays, and "bajtovi skraceni" whenever PiecesCut is set. The feed fills one buffer and drops every piece once it overflows, so a long SYN run pushes out the reply entirely. I am splitting the feed into a head, which keeps the first pieces, and a rolling tail, which keeps the last. The tail makes room half at a time, so a flood does not shift memory on every piece. Every dropped read is counted as a piece, its bytes and its printer SYNs, and Attempt gains CutPieces, CutBytes and CutSyns to carry those counts through the codec.

In NotesText, when CutPieces is above zero I report all three counts as "izostavljeno iz sredine". The old "bajtovi skraceni" stays only as the fallback when PiecesCut is set but nothing was counted, probably for attempts decoded from older traces. The stray note becomes "zalutali bajtovi" so the notes read in one language. Tests should check two cases. A 400-SYN attempt fits whole and yields exactly "SYN x400". A 2500-stray, 1000-SYN flood keeps the reply as its last three pieces, accounts for every read as either kept or counted, and yields the full composed note.